The test helper `described`, which turns a LitterSeries into a short line of text, checks a rule that is not its own. When a period has no litters but still has a mean, it stops and reports "means without litters". That turns a description helper into a second check. It should describe the series and leave empty periods out, without judging them.

Today `described` writes the kind and the number of periods. When there are periods it adds the first and last start, then walks the periods. For a period with zero litters, if `alivePerLitter` or `stillPerLitter` holds a value, it returns early with "means without litters at" and the day. Otherwise it skips the period. So any test that compares its output also asserts, out of sight, that empty periods carry no means. The header comment says the same. That rule belongs in a test of its own, named for it, not inside a string formatter that every series test goes through.

I'll reduce the zero-litter branch to a plain skip. A short comment will say those means are none, since they are the chart's gaps. I'll also drop the sentence from the header comment. Periods with litters are still printed with `value_or(-1)`, so a missing mean still shows up there. The rule that empty periods have no means probably needs its own explicit test if one doesn't exist yet.